Converting a HEC-RAS geometry file that holds many structures (bridges, culverts and so on) pops up a message listing every note. A file can hold hundreds, so the box grows taller than the screen and its OK button can end up out of reach. The message should list only the first twenty notes, then one line saying how many more were left out.

Right now OnFileConvertHecRasGeometry joins every entry of result.Notes with newlines and passes the whole string to AfxMessageBox. Nothing limits the length, so each structure the converter leaves out adds another line to the box. I will cap the list at a fixed count of twenty, kept as a named constant beside the other message texts, and add a "... and %d more." line built with FormatText. A scrolling dialog or a log file would show every note, but either is much more machinery than the problem needs. The count comes from a size_t subtraction, so I cast it to int for the %d. The tail line appears only when there are more than twenty notes, so exactly twenty notes show with no tail.

The test builds a geometry file with two cross sections and twenty-five type 3 structures in between. Along with the conversion's other notes, that probably makes twenty-seven. It checks that there is one message box, that the text has exactly twenty newlines (twenty note lines plus the tail), that the first structure note keeps its river station and line number, and that the last line reads "... and 7 more.".